The list of bill books that can be cancelled with the tax office gets slow once books have been issued and written off many times. The statement pairs every issue line of a book with every write-off of it, and then checks each pair against all of the book's other lines. The work therefore grows with the product of a book's lines, not with their number. The list should give exactly the rows it gives today: one row per book, showing its latest issue line and latest write-off, in the same order. Its cost should stay proportional to a book's lines on both supported database dialects.

Today cancellableBooksSql joins 票据入库单 to every 票据领用清单 line of the book and to every 票据核销 row. It then keeps only the latest of each with two NOT EXISTS subqueries. The issue side compares the line's record date and then its ID. The write-off side compares the record's 核销日期 and then its 核销记录编号. The result is right, but for a book with n issue lines and m write-off rows the join builds n×m candidate rows. Each of them re-runs both subqueries over the book's lines. A book that went round many times makes this quadratic or worse, and the taxcancel statement ends up scanning the line tables far more than it should.

The fix is to choose each latest line once per book, directly in the join condition. For the issue side, l.ID is set equal to a correlated subquery. It takes the first l2.ID of the book, joined to its record, ordered by r2.领用日期 DESC and then l2.ID DESC. For the write-off side, h is pinned to the first h2.核销记录编号 ordered by w2.核销日期 DESC and then w2.核销记录编号 DESC. Those orderings match the old tie-breaks, so the same line and record win. The remaining filters still apply afterwards: status, tax-cancel date null, the latest line returned and written off, and the optional type. So a book whose latest line is not returned still drops out rather than falling back to an older line. The old statement behaved the same way. A window function with ROW_NUMBER would also work, but the correlated single-row lookup is what the 票据入库单 bookSelect query elsewhere uses. It can also be served by an index on the book number with a short descending read.

Taking one row needs TOP 1 on one dialect and LIMIT 1 on the other. So the statement now needs the dialect, and I fill the two placeholders from Db::Sql::top and Db::Sql::limit. The function gains a Db::Dialect parameter. Db::Sql::len gets the same dialect, so the ORDER BY length expression matches. In the header the parameter defaults to Db::shared().dialect(), which keeps existing callers compiling. cancellableBooks passes conn.dialect(), so a connection of another dialect gets SQL it can run.

Some edge cases need care. Ties are settled exactly as before. Two 票据核销 rows for the same book on the one chosen record would still give two rows, as they did before. NULL dates behave differently. The old comparisons against NULL never excluded anything, but the new ORDER BY places NULLs at one end. That end is probably the same on both dialects for DESC, but it still needs a look if such data can exist. If the subquery finds no line, the join matches nothing and the book drops out, as before.

Elsewhere, the trace checks that flag big scans should now expect taxcancel to be served by the issue-line and write-off indexes keyed by book and record, ix_票据领用清单_入库单记录 and ix_票据核销_入库单记录. Those indexes must exist in the schema. The seeded test data should give books several cycles, so the old blow-up would actually show.

A test should pin down several things. A book with several issue and write-off cycles yields one row carrying its latest issue date, return date and write-off note. Equal dates resolve by the higher ID or record number. A book whose latest line is unreturned is excluded. The generated SQL contains TOP 1 for one dialect and LIMIT 1 for the other. The plan for taxcancel uses the two indexes rather than scanning the line tables whole.